A page fetch asked for on the window thread can freeze the program if a second fetch is asked there while the first is still waiting. It should give an empty page instead. Pages that a script sends on to another address should also not count as failed loads.

Today BrowserPageFetch::fetch takes m_fetchMutex with a plain lock_guard before anything else. From another thread that is fine: it queues behind a fetch under way. On the window thread, though, fetch spins a local QEventLoop while it waits. Anything that loop dispatches may call fetch again on the same thread, and locking the same non-recursive mutex there hangs. A recursive mutex would avoid the hang, but a nested fetch would then run over the waiter and load state that the outer fetch still depends on. So on the window thread I only try_lock, and return an empty page when I don't get the lock. Other threads still lock and wait their turn. The `here` check has to move above the lock for this. The class comment needs updating to describe both behaviours, and to say the window thread must keep its event loop running while another thread waits.

Separately, the loadingChanged handler sets m_failed on every LoadFailedStatus. A script that sends the page on makes the engine abort the first load, which is reported with the connection error code -3. That is not a real failure, so I skip it. The test should check that after a cancelled fetch, a fetch asked directly on the window thread, not on a job thread, still returns the full demo page.